When the resource download task is started with an empty game folder, it returns the "no game folder" result. Nothing checks that it really writes nothing. With an empty folder, any file the task creates, such as downinfo.ini, would land in the process's current folder. The test should prove that no file appears, the down-info path stays unset, and no events are reported.

Right now the test for CResDownloadTask with an empty game folder only asserts that Init succeeds and Start returns kResNoGameFolder. Its name promises that nothing is written, but that goes unchecked. An empty game folder is the risky case, because relative paths built from it resolve against the current working directory. A stray downinfo.ini or partial download there would be invisible to the current test. I want the test to run inside a fresh TempDir made the current path, then restore the old current path before asserting. Restoring first matters so a failing expectation doesn't leave later tests running in a deleted folder.

The test should pin down three things. The temp folder stays empty. GetDownInfoPath() returns an empty string, which shows the down-info file was never set up. The Recorder gets no events. Checking GetDownInfoPath needs the report/DownInfo.h header, and std::filesystem needs its header too. If any of these fail, Start probably sets up the down-info state before its game-folder check and needs reordering. That still needs a look.